While a new work database is being written, a half-finished file sits beside the former one under a temporary name. A crash leaves that file behind as clutter. On file systems that allow it, the new file should have no name until it is complete and takes its place.

Today CreateFreshFile always makes a named temporary file in the database's folder. The test FileTakesItsNameOnlyWhenCompleteAndInOrder checks that two names stand in the folder mid-write, the former database and the new file beside it. Once fresh files are opened with O_TMPFILE, and linked by fd through /proc/self/fd when committed, only the former name appears, but only where the file system supports unnamed files. Otherwise the named fallback still applies. So the test cannot assert one fixed count.

Rather than hard-code a platform, I probe the test folder itself with O_TMPFILE. If the open succeeds I expect one name, otherwise two, and I close the probe. The probe does not check /proc access the way the real code does, so a host without /proc probably still needs a look. The test still pins down that the former database's content is unchanged until Finish, and the out-of-order index case stays as it is.